Some lines in the source now run past the project's line-length limit: a few comments and a few statements. The code does not look like the rest of the codebase, and any automatic format check will flag it. These lines should be brought back within the limit, and behaviour should not change.

The comment above DialogChoices::prepare has one line that runs well past the limit. It is the line about "Byte by byte through an adapter that makes that slow". I will re-wrap the whole comment so each line fills to near the limit, rather than just moving the overflow onto the next line. That keeps the comment's shape even. The wording stays the same, because it still says what prepare does: it asks `ask` whether to switch to fast transfers, a yes holds for later operations, and a no is not asked again for that device.

The same kind of drift shows up elsewhere. The header comment for DialogOperationUi is too long. So is the `before` expression in stretchesOf. keptCopyLine and askYesNo are wrapped differently from how the formatter would lay them out now. I will let the formatter settle all of these rather than hand-pick breaks, so a later format run changes nothing. This is whitespace and comment layout only. No test is needed beyond the existing build and tests still passing, plus a format check coming back clean.